The ping load client fails spuriously against the simulated board. While a controller is connected, the daemon sends line-status signals of its own, and the client takes any frame that is not the expected success as a lost or reordered answer. The client also always exits 0, even when a benchmark stops with an error, so scripts cannot tell a broken run from a good one. It can only start the daemon it was built with, and always on the simulated board.

The client should skip unsolicited signals and count them apart from the answers. A failed run should exit non-zero. It should be possible to point the client at another daemon binary through the environment and to run it without the simulated board.

Today `Link::expect` builds the success frame for the seq and compares it with exactly one payload from `receive_payload`. Anything else, including a line interface's status report that the simulated board emits periodically while a controller is connected, counts as a lost or reordered answer. So pipelined windows, especially the 1000-ping one that takes a while, can fail for no fault of the daemon. The slots and media benchmarks already skip these reports. I'm bringing them in line here, and I want this client to behave the same way.

The fix is to loop in `expect`. I read payloads until one equals the expected success, which returns true. A payload that is not the expected success and not a signal returns false. A payload that is a signal is counted in a public `signals` member and skipped. To tell signals apart I use the end-to-end support's `signal_message`, not decoding here, since this client compares raw bytes only. That helper probably has to exist or be added beside the controller support, and it needs a look. If `receive_payload` gives up, the answer is still lost. Skipping only signals keeps the reorder check strict: a success for a different seq is still a failure. In the pipelined loop I also stop reading once one answer is wrong, because the remaining expectations would just burn the client's deadline on a link already known to be out of step.

For the exit status, I wrap `SkipWithError` in a `fail` helper that also sets `gFailed`, and main returns 1 when it is set. The other two benchmarks get the same helper, so all three report failure the same way. Each benchmark snapshots `gLink.signals` on entry and reports the difference as a "signals" counter, so the report shows how many status reports were interleaved per run.

On the daemon side, `e2e::DaemonOptions` carries the binary and the board choice. `QUELVAD_BINARY` from the environment sets the binary. `--no-sim` clears the board and is consumed like `--port=` so Google Benchmark never sees it. `start_serving` takes the options. The error message and `AddCustomContext` name the binary actually used, via `daemon_binary(options)`, and whether the board was simulated, so results from different builds can't be confused. This depends on `DaemonOptions`, `start_serving(options)` and `daemon_binary` being available in the e2e support. The slots benchmark drops its own fork-and-exec code in favour of `e2e::Daemon`, which points the same way. With `--port` none of this applies, and I record no context because the client didn't start the daemon.

At the end I print to stderr how many pings were sent and how many signals came between answers. The count is `gSeq` as it stands: `gSeq` starts at 1 and the opening ping uses seq 0, so `gSeq` equals the total sent. That line is meant to be compared against a trace of the daemon.

A test should pin down three things. First, a run against the simulated board passes with a non-zero signals count when the windows last long enough. Second, a deliberately wrong seq or an injected non-signal frame makes the run exit 1. Third, `--no-sim` and `QUELVAD_BINARY` are honoured and do not leak into the benchmark argument parsing. The header comment and usage line need updating to describe the signals, the exit status, the new flag and the environment variable.